Several tests each carry their own hand-written poll-until-deadline loop, and each differs slightly in timeout, interval and final check. The interrupted-sleep test in the utils tests should use the same shared polling helper as the other tests, so the waiting logic lives in one place and stays consistent.

In UtilsSleep.InterruptedSleepGives255, two open-coded loops wait on the sleeper thread. The first spins on `started` with 1 ms sleeps and has no deadline at all. The second sends SIGUSR2 with pthread_kill while `result` is still -1, sleeping 20 ms between tries and stopping after 4 seconds measured from `begin`. Other tests are moving to the shared `waitUntil(pred, ms, interval)` helper, so I am moving this test to it too.

For the first wait I use a 5000 ms bound with a 1 ms interval, which also stops it hanging if the thread never starts. For the signal loop the predicate checks `result` first and returns true once the sleeper has left its sleep; otherwise it sends the signal and returns false. Polling every 20 ms keeps the repeated-signal behaviour, and the comment about the first signal possibly arriving early still applies. The `begin` timestamp is now probably unused, which I need to check. I ignore the helper's return value because the final EXPECT_EQ on 255 already catches a timeout.